When "Delete All Comments" replaces the log with a fresh header, two things go wrong. It silently takes over a log owned by another user, or one with hard links or a foreign group, which can lock others out. And it reports the whole operation as failed when the change landed but the flush to disk was not confirmed. The user should be warned or stopped before the log is replaced, and told accurately what happened.

Today mnuDeleteAllComments_Click asks for confirmation, then calls session_.log().startAfresh(), and treats any returned FileError as "the comments could not be deleted; the log file was left as it was." Two problems follow. startAfresh writes a new copy and swaps it in. That copy belongs to the current user and group, and it drops any other hard-link names. And a failed flush after the swap is now reported as FailureKind::NotFlushed, even though the file has already changed. For that case the "left as it was" message is false.

So after the OK prompt I call mayReplaceLog(), which refuses outright when the owner would change and asks Yes/No about extra links or a group change. An error of kind NotFlushed is no longer treated as failure. I update the button count, reload with GetLogData, and then report it through tellNotFlushed. LogSession::startAfresh must keep the new header on NotFlushed so the counts match the file. A test should check that a failed folder flush still leaves the change made and reports NotFlushed.